On Windows, the tool's --json output mangles names and paths that the system returns in the ANSI code page. A byte like 0xE9 in "café" shows up as U+FFFD with a _hex member, though it is a real character. String values should be converted to UTF-8 first, so the JSON shows the actual text.

Right now Json::Write passes each string value straight to WriteString. For an object member it checks IsWellFormedUtf8 on the raw bytes and, when that fails, adds a "_hex" member after it. That suits POSIX, where names are arbitrary bytes. On Windows, though, text from the system is in the ANSI code page, so ordinary accented names come out as replacement characters. I'll run each string through SystemTextToUtf8 from tools/talven/system_text.h before writing it. I'll also use that converted text for the well-formed check, so the two agree about when "_hex" is added. The hex should probably still show the original bytes, which are what the system actually gave. The header comment at the top of the file needs to say that strings are made UTF-8 first.

The existing test feeds "caf\xE9" and expects U+FFFD plus hex. That only holds where the conversion leaves the text unchanged. The test should skip when SystemTextToUtf8 alters that input, and the Windows conversion gets its own test.